Lua scripts that use TCP sockets and servers have no handle on flow. A script cannot see how much it has queued for writing or when bytes actually leave, so it cannot throttle a large send. A slow reader cannot limit how much Qt buffers from a fast peer. A server cannot stop listening while keeping its open connections. The listen backlog stays at Qt's default of 50, so when many panels reconnect at once after a restart, most of them are refused. Scripts need `bytesToWrite`, `onBytesWritten`, `setReadLimit`, `server:close` and `setMaxPending`, and the demo's echo page should apply back-pressure to a client that writes without reading.

Right now a script socket can only connect, read and write, and it gets state messages through the handler. A call to write hands everything to Qt's write buffer with no feedback. Qt's own read buffer grows without bound. A server created from Lua listens with Qt's default backlog, so a burst of connects beyond about 50 waits on the system or is dropped before the script's accept loop ever runs. The existing log test shows that scripts see onConnected, onDisconnected, onError and onReadyRead, and nothing about progress on writes.

On the socket I am adding three things. bytesToWrite returns Qt's pending count. onBytesWritten delivers the written count as a plain integer. setReadLimit maps onto Qt's readBufferSize, so an unread socket stops draining the kernel and TCP pushes back on the peer. I considered doing the throttling in Lua, but Qt already stops reading once its buffer is full, and only that reaches the peer. For setReadLimit, 0 and a missing argument both mean unlimited. A negative value raises "read limit must be 0 or a positive number of bytes", and a non-number raises the usual type error. Since onBytesWritten is now delivered, the existing expectation for the messages log has to include it.

On the server side, lserver_create switches to listening with a configurable backlog. setMaxPending works two ways. Called on a server, it applies to that server now. Called through qt.TcpServer with a number as the first argument, it sets TcpServer::defaultMaxPending for servers created afterwards. Both reject values that are not positive integers within int range, with "maximum pending connections must be a positive integer". Because that default is static, the test cleanup has to reset it to 0, or one test's 1024 leaks into the next. server:close only stops listening. Sockets already accepted, whether taken by the script or still pending for socket(), stay alive and remain owned by the server, so destroying the server still ends them. Calling close twice is harmless. Calling setMaxPending on a closed server just stores the limit.

The tests need to observe the system, not Qt's view of it. For the backlog I read the Send-Q column from `ss -ltnH`, and skip the test when ss is missing. I check that a plain server shows 50 and 200 after setMaxPending(200). A class-level 1024 applies to a new server, leaves the older one at 200, and invalid calls leave it unchanged. For the crowd, I use raw non-blocking sockets and count completed handshakes with poll and SO_ERROR. With the script's loop held up, at most about 60 get in at the default backlog. At 1024 all 1000 complete, and the script's accept loop then takes all of them.

For writes, a 4 MiB payload sent to socat must show the full size queued right after write returns, and 0 once it has drained. The sum of onBytesWritten must equal the payload, every count must be an integer, and the handler must get a single extra argument. For reads, socat pushes 8 MiB at a peer with a 64 KiB limit. After the first read, bytesAvailable must never exceed the limit, every byte must arrive intact, and there must be more than one readyRead.

Finally, the demo network page gets loaded and built. I take its port from the status line edit and send 64 MiB from a client that caps its own read buffer. When progress stalls, more than 32 MiB must still be unsent, which shows the server stopped reading. Once the client reads again, every byte must come back.